If a FIFO or device node sits where the program expects a picture, opening it hangs the program until some writer shows up. This happens when a user picks such a path to open, and at start-up when the settings file, a user icon or a sheet bitmap has been replaced by a pipe. Such paths should be refused right away as unreadable. The user should get the normal "cannot read" message, and start-up should carry on with its defaults.

Right now `decode` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO, that open blocks in the kernel until a writer appears, so the whole thing stalls before `QImageReader` is even created. Checking with `QFileInfo` or `stat` before opening leaves a window: the name can be swapped for a FIFO between the check and the open. So I will `stat` first to reject the common cases cheaply. Then I `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a pipe. After that I `fstat` the descriptor and hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)` only if it is a regular file. If that check fails or Qt refuses the descriptor, I close the fd myself, so it does not leak.

I am putting this in a helper that the header declares, because start-up also reads the settings file, user icons and sheets. Those callers probably need to switch to it too, and I still have to check each of them. Tests should make a FIFO and confirm three things. `decode` returns a null image within a second, both with a named format and when the format is judged by content. Opening from the toolbar shows one "読み込めません" message. Start-up still finishes with the default canvas and no messages.